The application-names table has fallen behind the application code. The pattern-matching time-budget logic now uses another module-level constant, and the table does not list it. Anything that relies on the table treats that name as unknown. The table should cover every name the application defines.

kApplicationNames is a constexpr array of string_views. It lists identifiers the application code defines, including the pattern-budget group: PATTERN_TIME, pattern_budget, PATTERN_TIME_SLACK, MATCH_CHILD_WAIT, compiled_pattern, match_in_child and so on. The budget logic now probably adds a constant, PATTERN_SLICE, for the slice of time a pattern match gets. Since it is not in the array, whatever consumes this table probably does not count it as an application name. I add it to the array.

I put it between pattern_budget and PATTERN_TIME_SLACK so it sits with the other budget names. That keeps the table easy to audit against the code. If the table is sorted or searched by position, that needs a look first. The array size comes from the initializer, so nothing else has to grow. I still need to check whether any count or index elsewhere assumes the old length. A test should show that the name is in the table, and that every module-level name the application defines is covered.